The demo programme gives each race a meeting number and a day-within-meeting that have nothing to do with the racing calendar. Both are worked out from the day of the year, so a course can open the year in its third meeting, or be on day 7 of a meeting it has raced in only once. Anyone checking the demo data against real programmes sees numbers that look wrong. Meetings should be counted per racecourse within the year, and days counted within each meeting, as the calendar does. A test should hold this in place.

Today `RaceKey` takes the day of the year and derives the meeting as `1 + (dayOfYear / 28) % 5`. It derives the meeting day from `(dayOfYear / 7) % 4`, plus one on Sunday. Neither looks at the course, so every course gets the same meeting number on a given weekend. That number cycles through 1 to 5 whether or not the course raced in the weeks before. `CoursesOn` already records which courses race on each Saturday, so the real count can come from that data instead of a formula.

I want a helper that starts at the year's first Saturday and walks forward weekend by weekend, finding runs of consecutive weekends at the course. A run is one meeting. A run longer than five weekends becomes two meetings, split in halves. The helper returns the meeting number and the weekend's place within it. `RaceKey` then sets the day to `1 + 2 * weekend`, plus one on Sunday. A Sunday has to be looked up by its Saturday, so the key takes `m.day - days{1}`. A run must not cross into the next year.

Because a long meeting can now reach day 10 or 12, the card and date-line texts must print two-digit days in full rather than only the last digit, and their tests change with them. In this test file I add a table of dates, courses and expected meeting and day codes. It covers a December Saturday and Sunday at 06, autumn and early-year weekends at 05, and a June weekend at 05 that falls in a later half of a split run. For each row, the test reads the RA records of `DemoProgramme(day)`, keeps those whose date and course match, and checks that the four meeting/day characters are exactly the one expected value. That needs a small `Date` formatter for the yyyymmdd text.